On the fuel screen's Cam Control, Maximum Stop Position and cam timing spin edits, a typed number outside the field's span is quietly pulled to the nearest end and written to the ECU. Typing 3 into Proportional stores 2.55, and typing 60 into a stop position stores 51, with no warning. These fields should behave like the other bounded spin edits: refuse an out-of-span entry with the usual "Enter a value from … to …" message, shown to the field's own decimals, and write nothing. The arrows should also stop at the ends. The user should know their value was not taken.

Today each of these rows (CamP, CamI, ICamStop, ECamStop and the CAMTiming rows) gets its conversion from Converted wrapped around Typed. Typed clamps the number into Min .. Max: 0 .. 2.55 for the gains, 0 .. 51 for the stops and 0 .. 720 for timing. The comment above Typed says it does this "as Enter does with its bounds". So an out-of-span entry never fails. It reaches the conversion, is clamped, and the ECU gets the end value. The spin edit has no span in shown units, so its own range check has nothing to refuse.

The spin edit can already compute a range, from MinValue and MaxValue falling back to the raw kind's Min and Max. That range does not fit here. A zero MinValue is read as "no limit", so a lower bound of 0, which every one of these fields has, cannot be stated that way. The fallback is in raw units, and CamP's raw value counts down from 255, so raw ends say little about what the user sees. The spin edit now offers a span in shown units, ShownRange. With it, steps stop at the ends, and a typed value outside it gets the range message and writes nothing. So each row in the table should give its span directly. I need to check that TControlRow carries a ShownRange and that the builder passes it to SetShownRange. If either is missing, I add it there.

Each row's span is the same pair already given to Typed, so the two agree. Typed itself stays. Its clamp is now only a backstop for the other spin edits, because they refuse an outside value before it gets that far. It still does real work for the cam limits, whose entry is held to the span rather than refused. I am rewording its comment to say exactly that and dropping the "as Enter does" wording, which no longer describes these fields.

The edges need care. 2.55, 51 and 720 typed exactly must be accepted, so the comparison has to be inclusive, and floating point must not push an end outside. The message should read with the control's decimals. The spin edit reports FDecimal for float types through OwnDecimals, so the gains probably read "Enter a value from 0.00 to 2.55". The stops and timing, at one decimal, probably read "0.0 to 51.0" and "0.0 to 720.0". The range text rounds its ends toward the inside, so an end typed exactly as shown is always taken. CAMTiming passes an extra 7200 to Converted, probably a raw ceiling. It is consistent with 720 at tenths and needs no change.

Stepping also changes. At 2.55 an up-step on CamP should stay at 2.55 rather than land beyond it and be clamped on write. The increments, 0.01, 0.5 and 0.1, all divide their spans evenly, so the steps land exactly on the ends.

For tests, I want a table-built CamP to refuse a typed 3. It should raise the range message with two decimals, leave no write, and leave the byte unchanged. A typed 2.55 should still write the raw value 2.55 gives. The stops should behave the same way with 51 and one decimal. A timing row should refuse 720.5 and take 720. A step test should confirm the value stays put at each end. It is also worth checking that every row naming ShownRange gives the same span as its Typed call.